The screenshot tour opens the package without the program's main window. Main still shows a placeholder box saying the main window is not part of this build. The tour should open packages through the real window and capture its modules, including the droplet viewer. Without that, the window's look goes unchecked.

Today the tour header's context carries only the splash, the package path and a well count. The tour driver opens the package on its own worker thread through BLLInstance, bypassing any window. Its stops cover start-up, shared dialogs and the well list. To grab the main window's modules, stops need the window itself and a way to reach each module's sub-page. I give TourContext a MainWindows pointer and a visit(primary, sub) helper. The helper invokes the navigation bar's own updateIndex, as a click would, waits for the page to draw, and returns the frame's page. I prefer this to calling into the frame directly, so the tour exercises the same road a user takes.

I also declare stop groups for the main window and the droplet viewer and register them in order. The driver has to create the window, set context.window, and open through startOpenFile. It then waits while isOpening() is true.

grabWindow needs a repaint before grabbing, because a stale composition can still hold the busy overlay. A test run should confirm that every new stop grabs a non-blank image with no QML warnings.